The hook tests for the file dialogs talk to the editor in bare numbers. They set the pending dialog to 1, 2 or 3, expect it to return to 0, and press key 162 for Ctrl. A reader has to know the editor's internal numbering to tell which dialog a test opens, or that the key is the left Control key. The same goes for the escape key, sound ids and screen states in the neighbouring tests. The tests should read by meaning and name each dialog kind, key, sound and state. Every test must still check exactly what it checks today.

Right now the dialog tests drive the frame loop through `App.PendingDialog` with literal integers. A value of 1 is what the main menu's Load button leaves behind, and the loop turns it into the "Load Stage" request. A value of 2 is the save path, which these tests follow through to the replace question. A value of 3 is the preview-picture import, which asks for "*.jpg", "*.jpeg" and "*.png" with "jpg" as the default extension. After the frame, each test checks that the field is back to 0. The first test also sends `EVENT_KEYDOWN` with 162 so Ctrl is held when the dialog opens. It then expects `Input.KeyCtrl` to be 0 afterwards. None of these numbers says what it is, and a wrong one would still compile and might even still pass.

The fix is to use the editor's own names for these values. That means `PENDING_NONE`, `PENDING_LOADSTAGE`, `PENDING_SAVESTAGE` and `PENDING_PREVIEWIMAGE` for the pending dialog, and `KEY_LCONTROL` for the Ctrl press. Other test files have the same problem. The related DropTest uses 11 for the state where the load dialog is already open, which becomes `PENDING_LOADSTAGE_OPEN`. The escape presses become `KEY_ESCAPE`, the `audio.Played` sounds become `SFX_*` names, and `PrevState` and `EditorOpen` comparisons use `STATE_*` and `EDITOR_*`. I would rather do these files together so the suite is consistent. Fixing only the dialog file would leave a mix of styles.

I could instead write a small helper in the fixture that opens a named dialog. That would hide the assignment, though, and these tests are partly about the raw state of `App.PendingDialog`. Some set it by hand and then check how one frame consumes it. So the assignments and the `EXPECT_EQ` checks stay as they are, and only the values get names. Each name must map to exactly the number it replaces: 0, 1, 2, 3 and 11 for the dialog states, and 162 for left Control. Otherwise the tests would quietly start testing something else.

There are a few details to watch. `EXPECT_EQ` compares the field against the named value, so the two types have to compare cleanly. If the names are enumerators and the field is a plain integer, that should still work. If the field is a scoped enum, the printed failure message changes, so the declarations need a look. The Ctrl send line gets too long once the name replaces 162, and the formatter will wrap it. I'll keep the trailing comment about the release going to the dialog, because that is what makes `Input.KeyCtrl` being 0 meaningful. The `SFX_*` names live in a sound-effects header, which the message-box test file has to include. Here the `PENDING_*` and `KEY_*` names probably come in through headers the fixture already pulls in, but that still needs a check.

In the same pass the stage-window and options tests move their `TextEditDim` and `OptionsTipIndex` reads to `StageWindow` and `TickHover`. That follows where those fields now live, not a change in what is being asserted. I won't touch the expected numbers there: 150 and 255 for the dim, and 0, 2 and 3 for the tip index.

The tests should pin down the same behaviour as before, now in readable terms. A cancelled load dialog keeps ticks coming and drops held input. A dialog drops an open message box and runs once. The save path keeps every character and asks about the file that is actually written. A throwing dialog backend logs "Error while requesting File: no dialog" and leaves the main window enabled with the pending dialog cleared. Every test should pass unchanged in outcome. If one does not, a name maps to the wrong number.